The fiscal file checker can validate the records of Ato COTEPE and PAF-ECF files but not the EAD record that ends them. Today a file's signature can only be confirmed through a maker's own library call, or not at all. A check is wanted that verifies the signature independently, from just the file and the maker's public key.

The checker today offers CheckCotepe, CheckSintegra and the SPED profile checks. Each takes the file's text and returns Faults, and none looks at the signature. The Quorvane tests trust Quorvane_FI_CheckEADSignatureEECFC, which is the maker's own code vouching for itself. The Tirel simulator's signed files are probably not verified by anything. I mean to add a standalone CheckEad that takes the file, the modulus in hex and the exponent in hex. I am keeping it out of CheckCotepe because the key belongs to each maker, and callers such as ExpectAddsUp have to supply it. It should do its own arithmetic, without leaning on any maker's library.

It reports three faults. A signature that does not verify gets "does not verify". A file whose last line is not an EAD record gets "does not end with an EAD record", and that includes a file with a line after the record. A modulus that is not 1,024 bits gets "not one of 1,024 bits". The exponent arrives as hex such as "03" or "10001". The tests need a fixture signed outside this code under exponents 3 and 65537, plus these negative cases: a changed content byte, a changed signature digit, another maker's key, another exponent, a trailing line, no record at all, and a modulus one hex digit short.